Building a skinned image button, with its caption font, yellow colour, black shadow, face and stored regions, is currently done privately inside the full-screen form, and the image-button test copies those steps by hand. I want one shared way to build such a button. That way the form and its test cannot drift apart, and other forms can reuse it.

Right now TFullScreen::createButton builds the PREV and NEXT buttons. It looks up FormResources::ButtonDesign by name, places the button with setGeometry at a left offset and ButtonTop, and styles it: bold Comic Sans, clYellow, vertically centred text, and a black shadow offset by 2. The test repeats most of these steps itself, but it does not set the shadow colour or the vertical alignment, and it never calls setParentClipping, so it is checking a slightly different button from the one the form makes. I will move the builder next to makeLabel as a free function that takes a parent, name, caption, QPoint and alignment, plus a design struct that lives with it. The struct cannot stay in FormResources, because the shared helper must not depend on the form's resource loader. So buttonDesign will return the new struct, and the old ButtonDesign goes away.

Instead of setGeometry with the kDefault sizes I will call move, on the assumption that the constructor already sets the default size. That needs a check. TFullScreen loses createButton and its TfcText include, and its button position constants become QPoints. The test should then build its button through the shared function, so the region, mask and press/release checks run against exactly what the form builds.